When an end-to-end case ends with "Data exchange error." but expects a different ending, the harness judges it unevenly. If the error cuts the run short, the final size assertion can fail before the failure is marked as one a stall may explain, and the start-of-screen comparison fails on output the error replaced. If the error shows up while waiting for a step, the screen is not checked at all. In both situations I want the screen before the error compared with the case's expected start, and the failure always marked as one a stall may explain.

Right now, `run_case` handles an unexpected exchange failure in two places, and each does it differently. When `wait_for_step` gives up and `unexpected_exchange_failure` holds, it adds a failure with `exchange_failure_mark` and returns, without comparing the screen against `c.screen_start`. When the run finishes, it first asserts that the screen is at least `c.screen_start.size() + c.screen_end.size()` long and compares the whole expected start. Only after that does it check for the exchange failure. A run that stopped early on the error produces a short screen, so that assertion aborts the test before the marked failure is ever added. Even when it does not abort, the full-start comparison reports a mismatch for text that the error message simply replaced.

I want one judgement that both places share. It compares the screen only up to where the error begins, which is the smaller of `c.screen_start.size()` and the position of "\r\nData exchange error." in the screen. It compares that prefix against the same length of `c.screen_start`, then adds the marked failure with the full screen. A small helper that takes the case, the screen and a suffix for the message covers both callers. The step path passes " before \"…\"" and the final path passes nothing. On the final path, the exchange-failure check has to come before the size assertion and the full-start comparison, which then apply only to runs that did not end that way. Just reordering the existing checks would not be enough, because the step path would still skip the prefix check.

There are some edge cases. `unexpected_exchange_failure` searches for the message without the leading "\r\n". If the error text sits at the very start of the screen, the find returns npos, the minimum falls back to the start length, and `substr` on the shorter screen simply yields the whole screen. The comparison is not meaningful there. If the error arrives after the expected start has been printed in full, the whole start is checked, as before. Exit status, unread keys and the image remain unjudged for these runs, as the existing comment already intends.

A test should pin down several things. A run cut short by the error gets a failure carrying `exchange_failure_mark` rather than a size assertion. Output before the error that differs from `screen_start` is still reported. The step-wait path applies the same prefix check.